Loading the PCC report does more than the window needs. It builds the full print-out and the split description lines for every contract even when nobody prints. Loading should do only what the window shows, with the print-out made only when F3 prints it. The benchmark should measure that load.

Today the report load reads each contract's name, trims it and splits the description into four lines. It also assembles the complete print-out into raport.Wydruk. The benchmark's Program keeps that print-out alive with DoNotOptimize(raport.Wydruk.size()). Over a busy day or a whole year, that print-out is built on every load and mostly thrown away. The window also rewrites NazwiskoImie in place with the grid's fitted text, so the row data no longer holds the real name.

I am moving the print-out into WydrukRaportuPCC(raport), which builds it from the rows on demand. The window builds it lazily in WydrukRaportu and clears it on reload. Rows keep the raw Opis, and LinieOpisuPCC splits it only when the lines are needed. Name fitting is cached per text in the window.

Since Wydruk no longer exists, the benchmark should keep something the load still produces, such as SumaPCC. Its header comment should say that the print-out is made only when printed. The tests should call WydrukRaportuPCC and LinieOpisuPCC and still expect the same output, including the empty-period frame.